When a transfer fails, the disconnect notice sent to the peer repeats our full local error message, including local file and directory names. The peer should get only the reason, such as "path traversal detected". Path-traversal refusals in small-file batches should also be recognised reliably rather than by matching message text.

Today the notice is built from the same friendly text the local user sees. In receiveSmallFileBatch, the only way to tell a path-traversal refusal from a directory that merely cannot be made is to search the message for "path traversal". Both are fragile: rewording the message silently turns a whole-batch refusal into a per-file failure. I'll give traversal its own ErrorKind and test for that kind instead. Each error will also carry a short, name-free wording for the peer, and the notice will use that wording. The batch's "directory unavailable" error gets its own short wording; the trailing 0 in that constructor probably means no system error code.

Other sites need the same treatment: pathTraversalError, the partial-file errors, and the checksum mismatch, which should get its own kind. The sender's notice has to change as well. Tests should pin two things. The traversal notice must read exactly "receiver error: path traversal detected", with no path in it. The checksum notice must keep its hex detail, since that contains no names.